The crash test quits with an error on any machine that has no 640 x 480 display mode of at least 32 bits per pixel, so the crash path is never exercised there. It should still deliberately crash in that case, without switching modes, and say so, so the crash handling gets tested on every machine.

Today, crash() walks the display modes looking for a 640 x 480 mode with at least 32 bits per pixel. If none is found it prints "crash: no 640 x 480 mode" and returns 1, before the null write ever runs. It only reaches the deliberate write through a null pointer after it has created a popup window and switched to fullscreen. So on hardware without that mode, the exception handler is never hit. I'd rather the test degrade than skip. When index stays negative, I print a note that it is crashing without a switch and fall through to the write. The window creation, the display_switch and the "switched to" report move into an else branch. A failed window or switch still returns 1, because at that point something is really broken.

In the no-switch case the handler should not claim that it put the display mode back. The oncrash code only adds that suffix when switched is set, and it now captures that flag once in a local before restoring, so the message matches what it actually did. A test should check two things when no suitable mode exists: the exit code is the exception code rather than 1, and the mode-restored suffix does not appear.